The seeded stream helper sits in the middle of the anonymous namespace, among the generator's types and constants. That breaks the layout other sources follow, where file-local functions are `static`. It should match that layout, and seeded output must stay exactly the same.

Right now `streamFor` is defined inside the anonymous namespace, between `Rng` and the constants and `Model`. It mixes the seed, step, frame and field into one value and seeds a fresh `Rng` from it, so each object gets its own stream no matter the write order. Elsewhere, file-local helpers such as `intField`, `realField` and `parseKeyword` are `static` free functions, while the anonymous namespace holds types and constants. I move `streamFor` just past the closing brace and mark it `static`. Linkage stays internal, as it is now, and the body stays the same. Returning `Rng` from a `static` function is fine, because both have internal linkage.

One thing I must check is that nothing inside the anonymous namespace, `Model` probably, calls `streamFor`. If something does, it can no longer see the function there. A test should pin down that a fixed seed still gives byte-identical output.